Filling a rectangle that spans whole rows of a window's own surface is slower than it needs to be in the browser build. Today each row after the first costs its own copy, and each copy is a call out of the wasm. A full-width fill of a tall area therefore makes one call per row. Such fills should cost only a handful of calls whatever their height. The pixels written must stay exactly the same: every requested row is filled, and nothing before or after the canvas is touched.

Right now fillRect intersects the area with the visible clip, fills the first row with std::fill_n, then memcpys that row into each later row. That is one memcpy per row. Natively this is fine, but in the browser every memcpy is a call out of the wasm, so a tall full-width fill pays per row. When the rectangle's width equals canvas.stride, the rows sit back to back in memory and the whole rectangle is one contiguous run of width times height pixels.

For that case I fill the first row and then grow the filled prefix by copying it onto itself. Each step copies min(done, total - done) pixels from the start to position done, so the filled part doubles until the last step trims to what remains. The number of copies is logarithmic in the height rather than linear. Source and destination never overlap because count never exceeds done, so memcpy is still valid. Sub-width rectangles keep the existing per-row loop, because their rows are not contiguous. I also make first non-const so it can be the fill target.

The risky edges are heights that are not powers of two, where the final partial copy must land exactly at the end, and overrunning past the canvas. The test builds a canvas inside a larger sentinel-filled buffer with padding rows above and below at the same stride. It fills black rows for every top and bottom, including bottoms past the canvas and a rectangle wider than the canvas so clipping yields full width. It then checks every row: black exactly in the clipped range, sentinel everywhere else.